When the persons table and its index are not in the page cache, for example just after a reboot, the directory window starts and pages slowly. Walking the tag reads one scattered record per row, and each read is a disk seek of its own. A filter that rejects almost every record also walks thousands of rejected records before it switches to scanning the whole table. The first rows should show quickly on a cold disk. Filtered walks that find nearly nothing should give up on the per-record walk early. Everything must stay correct when the system ignores read-ahead hints.

Today `GotoRecord` counts the records a walk reads whose bytes fail the record bytes test. Only when `m_bytesRejected` reaches `m_scanAfterRejected` (by default `kScanAfterRejected`, 2048) does it call `scanCandidates`. Each of those reads is a seek into the mapping. So a filter that nearly nothing passes pays about 2048 seeks before the one large sequential pass would have served it. I want a second, earlier trigger. I will also count the records that pass, in a new `m_bytesPassed`, and reset it together with `m_bytesRejected` at `PosTop` and `PosBottom`. The walk then scans once at least an eighth of the threshold has been rejected and fewer than one record in `kScanRejectRate` (64) has passed. The multiplication goes through `int64_t` so it cannot overflow. I am keeping a floor of an eighth rather than deciding from the ratio alone. Otherwise a walk that starts with a few rejects would scan after a handful of records, and a short page that is mostly accepted would scan when it never needed to at all. Lowering `m_scanAfterRejected` through `setScanAfterRejected` also lowers this floor, which keeps tests able to reach it.

The other part is a cold-cache hint. The disk file gains `willNeed`, which calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. The handler gets `willNeedUpcoming(max)`. It asks for the records of up to `max` entries that follow the current one in the held leaf of the current tag. It skips entries that the key filter or the last candidates scan would reject, so we do not pull in records we will pass over. It returns how many it asked for, and none without a tag. `fetchRows` calls it a leaf at a time, within the row count it wants, and the cover check batches its sample reads the same way. Because the hint changes no state, results cannot differ when the system ignores it.

Tests should pin the early scan. With a small threshold and a test almost nothing passes, the scan must start at an eighth of the threshold. With a mostly-passing test, the counts reset on each top or bottom move. `willNeedUpcoming` should return zero without a tag and at most `max` otherwise.